The status console can only print JSON delivery lines, one per status or reading. To put the remaining usage on a bar, users have to translate that JSON themselves. I want `--format waybar` to print one Waybar JSON line per visible change, with text, class, percentage and a tooltip. I also want `--format text` to print the bar's plain title each time it changes. JSON stays the default. The bar should read the way the tray does, including its tooltip and the menu's usage lines. A refresh should keep the last figure on the bar and only mark it stale, not blank it out.

Right now StatusConsole turns every delivered status or snapshot straight into `DeliveryJson::line(...)` and prints it. Every call produces output, and the output is always the delivery JSON. That suits a script that consumes the stream. A bar needs something else. Waybar wants a single JSON object per line with `text`, `class`, `percentage` and `tooltip`. A plain text bar wants a bare title. Neither wants a new line when nothing it shows has changed.

I am putting this in a small BarLines object that StatusConsole holds only when the format is not JSON. It has two entry points, `status(optional<ClientStatus>)` and `snapshot(UsageSnapshot)`, and each returns `optional<QByteArray>`. An empty result means "nothing to print". StatusConsole then prints only when there is a line. It still runs the Once-mode finish and the `onReading` callback either way, so exit codes do not depend on the format. I could have branched inside StatusConsole on every delivery. That would mix bar state into the console and make the bar's behaviour hard to test without a client.

BarLines needs the current time and zone to render reset times and the check time. So it takes a function returning a TimeContext. The console passes the system clock and zone, and the test passes a fixed UTC moment.

The tooltip should match the tray. It is the tray's tooltip, then the menu's usage lines: 5h remaining, 5h reset, week remaining, week reset, and the check time. I don't want to copy those strings. I am moving the per-window line building out of StatusMenu into shared status texts that both the menu and BarLines use. As part of that, StatusMenu's `addWindowLines` takes prepared lines and only adds a forecast under a window that has a time line. For a failure, the tooltip is simply the status text.

The edge cases come from the tray's state machine. Loading before any figure shows "…" with class `stale` and no percentage. A following `checkingAccount` or a cleared status changes nothing visible, so both yield no line. A reading sets the percentage and a class that moves from `ok` to `warning` to `critical` as the figure falls. A refresh status after a reading keeps the figure and switches only the class to `stale`. The same snapshot delivered twice yields nothing. A not-found failure shows "!" with class `error`.

The text format is the same title, deduplicated on the title alone. So a refresh that only changes the class prints no text line.

The test pins all of this as one sequence of steps run against a Waybar and a Text BarLines side by side. For each step it checks whether a line came at all. It checks that a Waybar line is exactly one newline-terminated object, and it checks the text, class and percentage, with -1 meaning absent. For the text lines it checks that one arrives exactly when the title differs from the last one printed. Finally it checks the full tooltip string for a reading at the fixed time, including the week line's weekday, and that a failure's tooltip equals `ClientStatus::notFound().text`.

Alongside this, ConsoleOptions needs a `--format` option accepting exactly `json`, `waybar` or `text`. It must reject other values, a case mismatch, a missing value and repeats, with one-line errors. StatusConsole also gains an `outputClosed` path, because a bar that goes away should end the watch cleanly.